When the board's COM port can't be opened, the log says only "port not active" and the port label shows "???". The user can't tell which device was tried, what the system reported, or how to fix it, for example by joining a group or closing another program. The log should name the device and the system's reason once per failed open, then give concrete hints on what to do.

Today SetComPort and OnPortFailed each set failureShown_, append kPortNotActive and set the label to "???". The two copies differ only in that OnPortFailed returns early once a failure is already shown, so repeated reports of the same device stay one line. The serial port interface now offers LastOpenFailure with the device, the reason, the access group and a trouble kind. Rather than grow both copies, I'll fold them into one ReportPortNotActive(openFailed). When a failure is known, it logs a line like "COM3 is /dev/ttyUSB0: Permission denied", but only when the open itself failed. It then logs the PortTroubleHints lines every time the port is reported lost, because what to do still matters then. When the port cannot tell why, only kPortNotActive appears. OpenFailureLine is a free function so it can be tested, using iSerialPort for the number.

The test should go through each trouble kind: missing device, denied permission with a group, busy port, and an unclassified error that gets no hint. For each it expects the device line and the hints after kPortNotActive. A later modeButtClick must add only another kPortNotActive, never a repeat of the reason.